Every lab book entry currently produces two texts: the full line written to the lab book file and a shorter summary such as "Ch: 2, avg I: 12.35 pA, rms I: 1.50 pA". Keeping the summary in step with the line means each entry formats its values twice, and the tests insist on both. The lab book tests also pin cosmetic details: the input field's placeholder wording, its exact background colours, and the button's tooltip. The summary texts should go, along with the checks on these cosmetic details, so the tests cover only the lines and file behaviour that matter.

Right now the first test builds one of each kind of lab book entry: a written note with a temperature, a mark, a noise report, an RC estimation (one normal, one failed), an events detection and two I/V graphs. For each case it checks both lineText(), after the times are set, and summaryText(). The summaries use a separate short format with two decimals ("Ch: 1, R: 150.26 MΩ, C: 22.50 pF"), while the lines use full names, bracketed units and more significant digits. Notes and marks have an empty summary. The cases are kept in an anonymous struct with event, line and summary fields.

I am dropping the summary because it is a second formatting path for every entry type. The line is what ends up in the lab book files, which is the part the user relies on across runs. The summary probably only served some compact display, and keeping it means each new entry type needs two texts that must agree on units and missing-value dashes. So the summary cases come out of the test, and the test is renamed EveryEntryHasItsLine. With only an event and a line left, a std::pair with a structured binding in the loop reads more plainly than a struct. The loop still calls prepareValues(), sets time and recordingTime, and compares the full line with the "10:00:00.000, 00:01:02.500, " prefix. The using declaration for kv4cl::Measurement_t also goes. It is probably left over from the summary work, and I still need to check that nothing else in the file uses it.

The edge cases the summaries covered are still covered by the lines. The failed RC estimation and the invalid I/V graph both show "-" for missing values with their units kept in brackets. The mark still comes out as a written note whose text is two single quotes. The temperature still shows as 36.5512 with its degree sign. So losing the summary does not lose coverage of missing-value or unit handling.

In the Labbook widget tests, I am removing the checks on the QLineEdit placeholder "Add notes to labbook", on the yellow and white background style sheets around pending marks, and on the QPushButton tooltip that shows the main file name. These pin the look of the widget, not what it does. The behaviour stays under test: a mark waits and writes nothing to the main lines, marks in a row become numbered empty notes, the input field clears after Enter, pending marks are written when recording stops, an unopenable recording lab book is reported once, and mainFileName() returns "labbook_2024_05_06" when the newest lab book continues. The tooltip check in particular repeats what mainFileName() already shows.

The file header comment changes from "line and summary texts" to just the line. If the production side removes summaryText() from LabbookEvent and its subclasses, every override and caller has to go with it. I still need to search for other uses, such as a display list or another test. If the style sheet or tooltip code is also being changed elsewhere, these checks would have failed anyway. If it is not, removing them only loosens the tests.

What the tests must still pin down is the exact line text for every entry type, including dashes for failed or invalid results and the mark's empty-quote form. They must also keep the pending-mark flow, the files written at recording stop, and the main lab book continuing across runs.